Two tests in the mounted-folder and user-files suites fail spuriously on some machines. The test where runs in different process namespaces share a FUSE folder skips with one combined message, and it checks only that a plain `unshare --pid --fork` works, not the /proc mount the run actually needs. In a container that refuses a new /proc it fails instead of skipping. The template-saved-while-read test fails on loaded machines whenever the editor thread stalls mid-save longer than the program's settle time. Both tests should skip, or ignore the affected runs, when the environment cannot meet their premise, and say why.

The namespace test first tries to mount a FUSE folder. It then probes with `std::system("unshare --pid --fork true")` and skips with one message, "needs root, bindfs and unshare", if either step fails. The run itself uses a new /proc, and some containers allow a new PID namespace but refuse to mount a fresh /proc. In that case the probe passes and the real run fails. I'll split the two checks so each skip gives its own reason. The probe will include `--mount-proc` so it asks for exactly what the run needs, and I'll send its output to /dev/null so a refused probe doesn't clutter the test log. Testing the real command directly is more honest than trying to guess container limits from other signals.

The template test has an editor thread that repeatedly truncates the file and rewrites it in 64 KiB pwrite pieces. Meanwhile the main thread runs the program five times and expects either the full preview or the cannot-open message. The program treats a file that stays unchanged for its settle time, 100 ms per the comment I'm writing, as saved. If the scheduler pauses the editor halfway through a save for longer than that, the program is right to treat the partial file as saved, and the test fails through no fault of the code. I can't prevent the stall, but I can detect it.

The editor will record when each save starts in an atomic steady_clock time_point and set a `saving` flag. At the end of each save it measures the duration and updates a running maximum. Before each run the main thread resets that maximum. After the run it treats the run as "held" if any completed save took at least the settle time, or if a save is still in progress and has already lasted that long. The in-progress case matters because the stall may be happening right when the run reads the file, before the editor has recorded a duration. For a held run I skip only the preview-contents check. Writing back `kEarlier`, checking the error text in the other branch, and `ExpectEarlierPreviewKept` all still run, because none of those depend on timing. A counter tracks how many runs were judged. If none were, the test ends with GTEST_SKIP rather than passing without ever making its main assertion.

There are some edge cases. The atomics of duration and time_point need lock-free or at least valid std::atomic support for trivially copyable types, which they have. The checks of `saving` and `save_start` are separate loads and can be slightly out of step. That only matters within one save's window and at worst misclassifies a borderline run. Since the test prefers treating a run as held over a false failure, I accept that.

A related test in another file pins stamps built from `system_clock::now()` once, at setup. If earlier cases ran slowly, a stamp meant to be "a moment ago" could become old. That test is being reworked so each version's time is its age when first looked at, which keeps that case stable too. Taken together, the tests should assert the property whenever the machine gives them a fair chance, and skip clearly otherwise.